Several GUI tests run each case once under the usual desktop font and once under a large one. Each test sets the large application font and restores the usual one by its own hand, and the size of the large font is written down more than once. One test keeps it as a private constant, and others pass a bare 16 in their data rows. These copies can drift apart, and a new test has to copy the same boilerplate again. The tests should share one way of running under the large font, with one agreed size, and restore the font reliably afterwards.

The dialog texts test now saves the application font in initTestCase, keeps it in a member, and keeps kLargePoints as a private static constexpr. In each row it builds a font from that, calls QApplication::setFont, and uses a qScopeGuard to put the saved font back. Two other tests do the same thing locally. Their data rows carry a double "points", where 0 means the usual font, and 16.0 is written out literally. There are three copies of one pattern and two homes for the number 16. I want one RAII class, LargeFont, in the testsupport header that already holds kOffscreenNote. It stores QApplication::font() when it is built, sets kLargePoints only when large is true, and always restores in its destructor. Copying is deleted so that a second restore can't happen.

kLargePoints moves into that header as an inline constexpr, and the definitions go in the support source next to cutTexts. The callers' data columns become a bool "large" rather than a point size. No row uses any size other than 0 or 16, so nothing is lost. defaultFont_, initTestCase and the QScopeGuard includes can all go. Taking the usual font at construction and not once per test case matches what the other tests already do. A row that fails partway should still leave the usual font for the next row, and the destructor handles that. The existing rows already cover both fonts, so no new test is needed.